The shell's chosen-entry runner still runs the link list's chosen entry and registers its three runners as procedures looked up by string ID. This makes the shell depend on the preview panel's controls, and it means an undefined or misspelt procedure only shows up at runtime. The wider aim is to drop the procedure table in favour of direct calls. Afterwards the shell should handle only its own rename and template lists, and the link list should run its own chosen entry. Behaviour must stay as it is: a call without a chosen entry clicks nothing.

Today ChosenListEntries takes both a ControlRegistry and a Procedures table. Its constructor defines three procedures: RunChosenLinkListEntry, RunChosenRenameEntry and RunChosenTemplateEntry. Each one forwards to a method that looks up a list by ControlId and clicks its current item. The link-list runner looks up link_list::List, and that is the only reason this shell file includes PreviewControls.h. The link list is another panel's list. Reaching into it from the shell goes against the layering we want, and the procedure indirection hides the dependency behind a string key.

I'm removing the Procedures parameter and the link-list runner. The constructor then takes only the ControlRegistry, and the rename and template runners stay public methods that callers invoke directly. LinkList gets its own runChosenEntry. When list_ has a current item, it emits itemClicked on that item, which matches what clickChosenEntry does. I could keep a thin procedure for the link list, but we are retiring Procedures everywhere: EditContext drops its table, and StylesheetMenu and LinkList switch to direct references. Keeping it here would leave the last user of a table we are deleting. Anything that called RunChosenLinkListEntry through the table still needs a look so it calls LinkList directly. The spot that constructs ChosenListEntries needs the new signature.

The test drops Procedures and the link-list entry. It calls runChosenRenameEntry and runChosenTemplateEntry directly. The test should pin two things down. First, calling before any row is chosen clicks nothing, because the runner looks the control up lazily and the list may not even be registered yet. Second, once rows 1 and 0 are chosen, the clicks come out as "3:b" then "5:a", in call order.